The CPU interrupt glue copies the same nine registers (AX, BX, CX, DX, SI, DI, BP, DS, ES) between the CPU and a register record in four separate places. Two of those copies run into the model's BIOS/DOS services and two into the interrupt-call entry point. It also writes out the flags masking constants again in two places, when the CPU core already knows how PUSHF forms the flags word. Because of that, the two can drift apart. I want one definition of the shared register transfer and of the flags image, used everywhere. Behaviour must stay exactly the same.

Today `call_model_service` fills a `Registers` from `c.reg` and `c.sreg` field by field, calls `raise_interrupt`, and then writes the same nine fields back. `cpu_interrupt_call` does the same with a `CpuRegisters`. On top of those nine it also carries SP and SS, plus CS and IP on the way out. So the nine-register block is written four times, in two directions and for two record types. The flags handling is duplicated as well. `software_interrupt` pushes `(c.flags & 0x0FD5) | 0xF002` inline. `cpu_interrupt_call` sets `c.flags` to `(r.flags & 0x0FD5) | 0x0002` and then pushes `c.flags | 0xF000`. Those are the PUSHF image and the flags load, which the CPU core already has as `flags_image` and `load_flags`.

The cause is plain copy-paste. Each hand-written list is a chance to drop a register in one direction and not the other. I want one list of register pairs that both directions walk. I'll write a template `shared_registers` that takes the CPU, any record with `ax`…`es` members, and a callable that receives the CPU's slot first and the record's slot second. Then `registers_to_cpu` passes a lambda taking the CPU slot by reference and the record by value, and `registers_from_cpu` does the reverse. I considered two separate functions, each with its own list. That would just move the duplication. A common base struct for `Registers` and `CpuRegisters` would touch types used elsewhere, and `Registers` probably has accessors like `ah()` I'd rather not disturb. The template only needs the member names to match, which they already do.

SP, SS, CS and IP stay explicit in `cpu_interrupt_call`, because the model-service record doesn't carry them through the call. The carry and zero flags in `call_model_service` also stay as they are. The register record's `flags` field is only touched in `cpu_interrupt_call`.

For the flags, `flags_image` and `load_flags` currently sit as non-inline functions in the instruction file. I'll move them into the CPU header as inline functions next to `flag` and `set_flag`, with named constants `flags_defined`, `flags_reserved_one` and `flags_high_ones`. That lets the interrupt code use them, and I'll delete the old definitions so there's one copy. I need to check the arithmetic. `flags_image` gives `(flags & 0x0FD5) | 0xF000 | 0x0002`, which is the same as the old `| 0xF002`. In `cpu_interrupt_call`, the old push was `c.flags | 0xF000` after loading, where `c.flags` already had bit 1 set and was masked to 0x0FD5. `flags_image` after `load_flags` gives the same word. `load_flags` matches the old assignment exactly.

One edge case is types. The lambdas take `uint16_t&`, so every record field and every `c.reg` and `c.sreg` entry must be exactly `uint16_t`. If any is a different width, the build will fail loudly rather than convert silently, which I'm fine with. The pointer fix-up in `call_model_service` for `takes_pointer` functions runs between the two transfers. It still sees `r` already filled, because `registers_from_cpu` runs before it, as the old field copies did.

Tests should pin down that every one of the nine registers survives a round trip in both paths. Use distinct values per register so a swapped pair shows up. They should also cover the word `software_interrupt` pushes for a known flags value. Another case is the stack image `cpu_interrupt_call` builds when the caller passes flags with bits 12–15 and the undefined low bits set: the pushed word should have 0xF000 and bit 1 set, and the undefined low bits should be cleared.